The clips screen has three gaps. Clip cards are always painted in the app's fixed system colours, so they ignore the reading background and text colour the reader has chosen for topics. A card also does not show when the comment was clipped. And clips can only be handled one at a time. Users want the cards drawn on their reading colours, with the clip date visible at a glance. They also want to pick several cards the way a file list works, with Command/Control+click and Shift+click, so they can relabel or delete many clips at once.

Today ClipCard fixes its colours in the constructor. The title and footer are set to Colors::secondaryLabel(), the body and memo text to Colors::label(), and the remove button's close icon is tinted secondaryLabel. paintEvent draws the rounded box with a Colors::separator() border and fills it with Colors::background(), or Colors::grey6() while pressed. None of this knows about the reading colours. In mouseReleaseEvent, a left click with Control or Meta opens the clip in a new tab, the middle button also opens a new tab, and a plain click opens the clip in place. There is no way to choose a card without opening it.

For the colours I don't want to keep patching palette calls across the constructor. I'll pull every colour decision into one _applyColors() that works from two stored values, _background and _text. The secondary shade comes from Colors::secondaryOn(_text), so the title, clip date, footer and close icon all follow the reading text colour. The constructor calls _applyColors() once, before _apply(). A public setReadingColors(background, text) updates the pair and reapplies, returning early when nothing changed so the screen can push colours on every refresh without cost. The icon rebuild is the only part that does much work, and the early return keeps it rare. I could have kept the system colours as a fallback for the border and fill, but a light grey separator on a dark reading background looks wrong. So the border becomes the text colour at 0.16 alpha, and the pressed shade is the text colour at 0.06 alpha composited over the background with Colors::over. Probably _background and _text need sensible defaults in the header, since the first _applyColors() runs before the screen has pushed any colours. I still need to check that.

The clip date goes in the title row, to the right of the spinner, as a small plain-text label. _apply fills it from clips::clipDateText and hides it when the clip has no clipDate. Its tooltip shows the full local time, formatted yyyy/MM/dd HH:mm:ss, followed by " にクリップ". For tests, clipDateText() returns an empty string while the label is hidden, the same way markerText and memoText behave.

For selection, Control or Shift with a left click now emits selectRequested(mods) instead of opening. The screen can then toggle the card or extend a range, as a file list does. Opening in a new tab stays on the middle button and on Meta. On macOS, Qt maps Command to ControlModifier, so Command+click now chooses, which matches the Finder. The card only records _selected and _current and repaints. It doesn't own the selection logic, because ranges span cards and belong to the screen state. A selected card gets a blue tint at 0.14 alpha over its fill and a 2px blue border. The current card, the one keyboard actions target, gets a dashed half-alpha blue ring inset by 3, drawn only while the card has focus so that mouse users don't see it. Because the border can now be 2px wide, the box is inset by 1 on each side instead of 0.5 so the stroke isn't clipped.

Elsewhere, the card header needs the new members and the signal. The screen needs to push reading colours to each card, handle selectRequested, and show its bar of chosen cards with the relabel, delete, select-all and clear actions. The file's own comment describing click behaviour needs updating too.

Tests should pin several things. A plain left click still opens the clip, and the middle button opens a new tab. Control+click and Shift+click emit selectRequested with those modifiers and do not open anything. clipDateText is empty when a clip has no date and matches clips::clipDateText when it does. Calling setReadingColors twice with the same values is harmless.